When an object is forgotten by an object channel after it has already been partly torn down, the channel still reads its object id, which can crash or misbehave. Forgetting should use only the object's address. Ids should stay known only while a registered object still has them.

Right now Forget erases the pointer from objects_, then dereferences object->objectId in two places: once per registered object while checking whether another registered object shares the id, and once in the erase_if over known_. If the object is mid-destruction, its members may already be gone, so reading objectId is unsound. The method also runs the known_ cleanup even when the pointer was never in objects_. The null check only guards the dereference, and it runs after the erase.

Instead of reading the id from the dying object, I use the count that std::erase returns. If nothing was removed, I return early; that also covers null and unknown pointers. Otherwise, under the server lock, I prune every known_ entry whose id no remaining object in objects_ carries. That keeps the "stays known while an object has it" rule without touching the forgotten object. It may also prune stale entries for other ids, which seems correct but is worth confirming. Tests should cover forgetting an unregistered or null pointer, forgetting one of two objects that share an id, and forgetting during destruction.